On the channels screen, clicking the Favorite or Catch-up button in the info pane leaves keyboard focus on that button. The arrow keys then move nothing visible, and Enter presses the button again instead of acting on the highlighted row. After a click, the keyboard and its mark should go back to the channel list.

Today m_favorite and m_catchUp keep their default focus policy, and their clicked signals connect straight to onFavorite and onCatchUp. A mouse press therefore gives them focus. The list's current row stops being the thing the keys act on, and Enter re-triggers the button. These buttons are meant for the pointer, so I set both to Qt::NoFocus. Then no press or Tab ever lands on them.

NoFocus alone would leave focus wherever the page put it, which may not be the list. So each click handler first calls focusLists(), then runs the action. focusLists() already picks the category or channel view by m_inCategories and restores its row. It also handles the loading page by holding the keyboard on the screen until the lists appear. A test should click each button and check that the active list has focus and that Enter acts on its current row.